Wins in the saved scores file are kept only per nick, so a player who changes nick loses the record even when logged in to an account. Wins should also be kept per account, and the file's header line should say how account entries are written.

The host now logs in to the network, with a password through --sasl or with a client certificate through --client-cert. Players on the network can have accounts too, which makes an account a steadier key for wins than a nick. Today the scores file starts with "# bingohost: wins per nick" and then holds one "nick count" line per player, sorted. I plan to keep the nick lines as they are and add account lines written as "account:NAME". The header becomes "# bingohost: wins per nick, and per account as account:NAME", so anyone reading or editing the file by hand knows what those lines mean. The prefix keeps account names and nicks apart even where one is spelled like the other.

This test's players do not log in, so only the header changes in what it expects. The body stays the winner's line and "Bob 2", ordered by comparing the winner's nick with "Bob", and QTRY_COMPARE still matches the whole file exactly. I still need to check whether an older file with the old header loads without trouble. A separate test should pin down that a winner with an account gets an account:NAME line next to the nick line.